The live readings never reach the real-time window. The session posts each update to the main window as a bare list of values, and the main window just swallows them. The reading also carries nothing beyond those values, and a waveform capture the window asks for has no way back to it. Harmonics only opens a setup dialog; there is no live capture window. A firmware or module image also cannot be sent through the session with a result reported back and a reconnect afterwards. The readings and captures should go straight to the windows that show them, and each of these features should work end to end.

Today the session header declares WM_REAL_TIME_WINDOW, which opens the window with a std::shared_ptr<CRealTimeWindowLink> payload, and WM_REAL_TIME_VALUES, which the comment says goes to the main window with a std::vector<RealTimeValue> payload. The app's OnAppMessage returns true for WM_REAL_TIME_VALUES without using the values, and WM_SESSION_HARMONICS still runs OnSetupDialog<HarmonicsRequest>. I want WM_REAL_TIME_VALUES to go to the window's own target, the one handed to the link's Open, carrying a RealTimeRecord from real_time_record.h. A new WM_REAL_TIME_CAPTURE carries the WaveformCapture the window asked for. I could keep routing updates through the main window and forward them on, but that adds a hop and leaves the main window holding data it never shows.

Harmonics follows the same pattern: a WM_HARMONICS_WINDOW with a CHarmonicsWindowLink payload. The app runs the dialog and closes the link, and that close, or having no window at all, ends the session's capture loop. For firmware I need WM_SESSION_FIRMWARE_UPDATE carrying a FirmwareTransferRequest and WM_FIRMWARE_RESULT going back to the update window. After a firmware update, ID_SESSION_CONNECT_DIRECT is posted as WM_COMMAND, using the main window's command 32785. I still have to check that WM_APP + 0x205, 0x206, 0x220 and 0x230 don't clash with the other ids in this file and in other headers.

In CSessionEL::OnCommand I add a case for the firmware request and call OnHarmonics. The old handler tests read values from the main window and expect the harmonics setup dialog, so they no longer hold. I move the coverage into a loop test against the simulator. It should check that records reach the window's inbox until it closes, that the refresh count and Run/Hold are respected, that captures arrive, that the logger answers the next command afterwards, and that the line frequency follows the setup's 50 Hz option.